The file I/O helpers report failure as an empty optional or a false, so the reason lives only in errno. A caller that does another system call before reporting has lost it. Reads and writes should carry their own error, which callers can test and print.

Today ReadSome and ReadFully return std::optional<std::size_t>, and WriteAll returns bool. Callers such as the block reader and the manifest writer rebuild the message from LastSystemError() after the call. That is fragile: any system call in between, such as a Close, can overwrite errno. I am moving these helpers onto SystemResult, which holds either the value or a SystemError. Callers then print error().Text() from the result itself. Since the result still tests as true or false, most call sites only need their declared type changed. The file-copy, hashing and curl callback code follow along.

The signal-interruption test in this file has to change too. Its read case compares ReadSome against std::optional<std::size_t>(1), and that comparison no longer compiles. It should check that the result is good, that it holds 1, and that the byte is 'x'. The write case returns WriteAll(...).ok() to keep the lambda's bool return type. The test still pins down the same behaviour: an interrupting signal must not break a blocked read or write.